When several changes to the night land in quick succession, an event stream that has not caught up jumps straight to the latest state and skips the versions in between. Phones following the queue should see each version in turn, so a burst of additions is replayed step by step rather than collapsed. If a stream has fallen too far behind, sending the current night is acceptable.

Today nextEvent, once the night's version differs from seen, sets seen to night_.version and sends stateJson() for the current night. Nothing earlier is kept, so two queued songs between polls show up as one event with id 2, and id 1 never goes out. The change notification, a notify_all on nightChanged_ in changed() and in addToQueue, carries no history either. I'll keep a bounded deque, recent_, of (version, JSON) pairs, filled by a new announce() that both notification sites call in place of the bare notify_all, with the lock held. Then nextEvent looks for the entry at *seen + 1 and sends that one. If it isn't found, because the stream fell further behind than the deque holds, it falls back to the current night as before. An empty seen still means "send now", so a fresh stream starts at the current state.

The bound, kRecentStates, keeps memory fixed no matter how many changes happen. A linear scan over the deque is fine at that size. Storing JSON strings instead of the night itself avoids rebuilding old states. The id in the event must come from *seen after the update, not from night_.version. The header comment for nextEvent needs rewording, and the deque needs its include. A test should queue two songs and then check that the next event has id 1 and lacks the second entry's "id":2, followed by an event with id 2.